Picking a sound file that is slightly too big for a gesture is refused outright, even though it would fit if stored at a lower quality. Instead, sounds should be downsampled to fit where possible. Only sounds too long even at the lowest quality should be refused, with a message in seconds.

Today the sound row checks the raw byte size of the chosen WAV against the 65,535-byte limit a gesture can hold. A 2.244 s clip at 22,050 Hz, 99,012 bytes, gets refused with a message about bytes and how many seconds of it would fit. Users think in durations, not bytes, and a clip like that would fit if it were resampled. So the plan is to convert the sound down to fit, stepping down in quality. The floor appears to be 4,000 Hz, 8-bit mono, which holds at most 16.3 s. Only past that floor is the sound refused. I prefer this to just rewording the byte message, because a stricter message alone would still throw away sounds that could be stored.

The refusal text changes to "lasts 20.0 s, but a gesture holds at most 16.3 s of sound (at 4,000 Hz, 8-bit mono)". It no longer mentions bytes or a partial fit. In the refusal test, the long fixture has to be genuinely too long, so I write a 20-second 8 kHz file, which is past the floor. The missing-file case stays as it is, and refused sounds should still leave the row unchanged. The conversion path itself probably needs its own test, such as a 2.2 s clip that is now accepted. I also need to check how the duration is rounded for display.